ModemLink exposes its internals publicly: the session, poll machine, queues, device data, serial port and status. Production code can reach into them freely. I want those accessors taken off ModemLink's public surface so that only its real interface is left. Tests still need to look inside, so they must keep a way to reach the same objects.

Today the tests call station->link().session().ComLanOpen() directly on ModemLink, and other tests do the same through pollMachine(), queues(), deviceData(), comKdx() and kdxStatus(). Because those accessors are public, anyone can use them, and ModemLink's contract becomes blurry. I plan to move them behind a test-only probe header. It provides an inside(link) function that returns a view exposing the internals, and tests include it. The other choice would be to make every test a friend of ModemLink, but a friend list like that grows with each new test file. A single probe keeps the access in one spot, and reading inside(...) at a call site says plainly that the test is stepping past the interface.

In this run-button test, only the two ComLanOpen checks change. Calls on the public interface stay as they are, such as ResetSimEcho, setReceiver, KdxHfConnected and AddKdxConnectedData. The other test files need the same include and the same wrapping. Const use matters too: channelText() is a const method and calls inside(link), so the probe has to accept a const link. The tests keep their existing meaning. The session is open while running and closed after STOP.